The options, frame and window code lives in the app layer and reads the launch settings directly, so the world, dog and progress code cannot use it without pulling in app. I want it as a standalone frame layer that knows nothing of launch, so lower layers stay independent of the app.

Today TOptions::openScreen calls openGraphics(mode), and openGraphics lives in the app startup code. That function silently overrides the mode to windowed (2) whenever launch.screenTxt or launch.window is set. So the options code depends on the startup module and on launch. Moving Options, Frame and screen under frame means openGraphics has to move into the frame code too. Once there, it cannot see launch anymore. My plan is to give TOptions a windowForced field that the program sets after LoadOptions, from launch.screenTxt || launch.window. openScreen then passes 2 when it is set and mode otherwise.

I also define the global options object here, and include UserFolder instead of Startup for the user directory. Keeping the override out of the saved mode matters. Forcing a window must not end up written back by saveOptions, and I should check that. Every include of app/Options, app/Frame, app/screen and similar has to switch to frame/. A test should check that with a forced window the screen opens in mode 2 while the stored mode stays unchanged.